When a writer dies after writing its temporary copy of a hive but before renaming it into place, the half-written dot-prefixed file stays in the store folder for good. The next change to that hive should clear such leftovers, so the store holds only the lock and the hive files.

Today StoreHive writes the whole hive to a temporary file in the same folder. That file is named with a dot, the hive's file name and a further suffix. StoreHive then renames it over the real hive. If the process dies between the write and the rename, the temporary file is never cleaned up. Nothing else looks at it, and such files pile up. Reads are unaffected, because LoadHive only opens the hive file itself. I'll have StoreHive first remove any sibling whose name begins with "." plus the hive's filename plus ".". That is safe only because StoreHive runs under the store's lock, so no other writer can be mid-write. I think that holds, but the callers still need a check. A failure to list the folder or delete a file should be ignored, not block the write.

The test should first create a key, then plant a half-written leftover named like a temporary file. It checks that reads still work with the leftover present. After one more write, the folder should hold exactly ".lock" and "HKEY_CURRENT_USER.hive".